The main-timer-tick benchmark times `timerCallback` and then forces pending repaints with `performAnyPendingRepaintsNow`. It reports step and paint time per iteration. Nothing checks whether the window does some painting outside that measured window, for example later from the message loop. If it does, that paint cost never shows up in the numbers and the benchmark looks cheaper than it really is. I want the benchmark to report how many paints happen outside the measured part, so the figure can be trusted.

Each iteration of `BM_MainTimerTick` does three things: it feeds blocks, calls `main.timerCallback()`, and then flushes the peer with `performAnyPendingRepaintsNow()`. Only the span from `start` to `painted` goes into `SetIterationTime`. Any repaint the window defers, such as an async repaint that fires during the pacing wait between periods, is paid outside that span. Nothing in the benchmark would notice it. I want a count of those escapes rather than a guess.

The simplest probe is a transparent child covering the whole of `main`. It sits on top of every other component, so any repaint of any region also paints this child, and its `paint` tells me a paint happened. A `measuring` flag is set just before the measured region and cleared just after it. The child counts paints only when the flag is false. Mouse clicks must pass through, so I call `setInterceptsMouseClicks(false, false)`. The child's paint only updates a counter, so it adds almost no cost to the measured paint.

Adding the child causes paints of its own. Setup may also leave repaints queued. So I run the dispatch loop briefly, for 100 ms, and then reset the count, so the startup paints don't count. At the end I report `late_paints` as a counter and remove the child before `removeFromDesktop`, because it is a local that will be destroyed. If this works, `late_paints` should stay at zero. A nonzero value means the timing is missing work.